The simulated kernel headers only cover what a PCI bus driver needs: config-space reads and writes, query-interface and start-device. A real function driver that sits above the simulated PCI function cannot be compiled against them. It needs to register an add-device callback, and to see start-device resources, create and device-I/O-control parameters, and power requests. It also needs the rest of the Plug and Play minor codes. We want the header to expose these with their usual WDK names and 64-bit layouts, so unmodified driver source builds and behaves as it would on Windows.

Today the header defines the dispatch, completion and unload callback types and a `DRIVER_OBJECT` that has `MajorFunction` and `DriverUnload` but no way to reach an add-device routine. Only four PnP minor codes exist: `IRP_MN_START_DEVICE`, `IRP_MN_QUERY_INTERFACE`, and the config read/write pair. The parameter union in `IO_STACK_LOCATION` holds the config-space read/write struct, probably the query-interface one, and possibly others further down. It has nothing for create, device control, start-device resources or power. A `static_assert` pins the stack location at 72 bytes. Any WDM function driver touches all of these, so the gap is what keeps one from building here.

I'll add the missing pieces with their WDK names, because the point is to compile driver code unchanged. The additions are `PDRIVER_ADD_DEVICE` and a `DRIVER_EXTENSION` that carries `AddDevice`, pointed to from `DRIVER_OBJECT`. I'll add the PnP minors for query/cancel/remove/stop and surprise removal, plus `IRP_MN_QUERY_CAPABILITIES`. I'll add the power minors and the system/device power-state enums with the `POWER_STATE` union. The resource list stays an incomplete `CM_RESOURCE_LIST` type for now. Start-device only passes pointers to it, and its layout belongs with whatever code fills it, so I can avoid defining a large structure here that nothing reads yet.

The delicate part is the parameter union. On x64 Windows the fields of `DeviceIoControl` and `Power` are each padded to eight bytes. The union begins at offset 8, after four bytes of function codes and flags. `InputBufferLength` therefore sits at 16, `IoControlCode` at 24, `Type3InputBuffer` at 32, and `Power.State` at 24. Plain `ULONG` members would pack tighter, so I'll put `alignas(8)` on the later members rather than inventing padding fields. I'll then assert those four offsets next to the existing size check, so a careless edit fails at compile time and never shows up as a misread IOCTL code. The total must still be 72; these structs fit inside the union's existing size.

The power minor codes overlap numerically with PnP ones: `IRP_MN_WAIT_WAKE` is 0, the same as start-device, and `IRP_MN_SET_POWER` is 2, the same as remove-device. That is correct, since minors are scoped by major function. I'll group the power ones under a comment so nobody reads them as duplicates. The `DriverExtension` field goes right after `Flags`. Existing code that value-initialises a `DRIVER_OBJECT` gets a null extension. Anything that dereferences `DriverExtension` needs the object set up with a real extension first, and I still need to check where driver objects are created for function drivers.

The PCI bus driver must follow. Once a function driver forwards start, stop, remove and surprise-removal down the stack, the bus driver has to succeed them rather than leave the incoming status untouched. It also needs a power dispatch that succeeds set-power and query-power. I'll wire that into `MajorFunction[IRP_MJ_POWER]`, assuming that constant is already defined in this header. Other minors keep the status they arrived with.

Tests should cover three things. Forwarding each of the PnP state minors to the PCI device completes it with success. Set-power and query-power sent to the PCI device succeed, while wait-wake keeps the incoming status. A device-control request built by filling the parameter fields is read back correctly by a dispatch routine. The offset asserts cover layout at build time, but the round-trip test confirms that driver code and the simulated I/O manager agree on where the values live.